The widget tests each keep their own copies of small helpers that send key presses, mouse clicks and wheel turns. The copies have already drifted apart, since one press takes modifiers and another does not. The compressed-display test also builds a mouse event by hand. One shared set of helpers is wanted, so tests read alike and stay consistent.

Right now the compressed ECG test defines a file-local press(QWidget&, int) that always sends Qt::NoModifier. The strip test has its own press that takes modifiers, plus click and wheel. The selection test in the compressed file builds a QMouseEvent at (995, 5) inline and sends the same event twice. I want one inline press, click and wheel in the shared test header next to place(), with the needed event includes there. click also gets an optional modifiers argument so later tests can shift-click without writing events by hand.

In this file I drop the local press and replace the hand-built event with two click(display, 995, 5) calls. Sending a fresh event the second time instead of reusing one object should not matter, but the test still checks that OnSelectBeat fires twice even when the beat is already selected. If press is still called elsewhere in the file, it now resolves to the shared version with default modifiers, so behaviour stays the same. The strip file's copies must go as well, or they will clash with the header's definitions.